The touch firmware updater trusts the bootloader too much. If a bootloader reports a block larger than one register write can carry, the updater still issues the flash command, which programs whatever the block data register happens to hold. If a controller reports tens of thousands of tiny blocks and then stops answering, the updater still waits and pauses for every block, which adds up to days of boot time. I want oversized blocks never sent. I want a controller that has gone silent abandoned within minutes, ending on the fail screen. Controllers that merely time out must still get every block.

As I understand the updater, every block wait that ends without the interrupt shows 0xE1 and pauses 5 s, and then the sequence goes on to the next block regardless. That is right for a slow controller, and the answering-but-no-interrupt case in the other suite relies on it: eleven timeouts, every block still sent, success screen. What goes wrong is the degenerate geometry. A chip can report 2-byte blocks, 50,000 firmware and 10,000 configuration. If it hangs after the third firmware block, each remaining block costs a 2 s wait plus a 5 s pause. Nothing in the present loop stops that, so it runs for days.

The stop condition I want is about silence, not timeouts. A wait counts as silent when no poll in it was answered at all, meaning the reports come back as zeros. After three such waits in a row, the updater sends no further block and goes straight to the reset. The reset's verdict then rests on a status that reads as zeros, so the run ends on the fail screen with codes E1, E1, E1, 87. I deliberately do not count plain timeouts. A controller that answers polls but never raises its interrupt still finishes each block in time, and cutting it off would leave good firmware half written. The count must also reset after an answered wait. Otherwise a flaky link that drops every other wait would eventually throw blocks away. My second test pins that down: four silent waits, none adjacent, all eight firmware blocks sent, flash equal to the image, success screen.

The oversized block is a separate guard. Once flash programming is on, the bootloader may report its own block size, and the model now supports that through BootloaderBlockSize. If that size exceeds what one report carries (32 data bytes here, 48 requested), the data cannot go in a single write. The flash command would then program the bootloader ID left over from the handshake. I could try splitting the block across several writes. But the command register sits right after the block data, and I would rather not build on how the chip treats partial data. So no block is sent, the areas stay as the erase left them (all 0xFF), only 0x0F and 0x03 commands appear, the only code is 0x87, and register access mode is off at the end.

For the hang test the model needs a way to stop answering its address after N flash commands; HangAfterFlashCommands set to 5 covers the enable, the erase and three firmware blocks. The image buffers also have to be sized by the larger of the two block sizes. To keep a regression from hanging the suite, an interposer watches the virtual clock and dead-loops past an hour. RunUntilHalt then reports a halt instead of grinding on. I also pin the elapsed firmware time under 120 s, exactly three 0x02 commands, and the final switch-off transfer bytes.

The sweep of single lost transactions needs revisiting too. Losing the switch into register access mode after the enable makes the tunnel silent, so that one point now legitimately ends on the fail screen with blocks left out. Every other point must still reach success.

A separate fix goes with this, probably in the same area: repeat the interrupt-status read that clears the enable's interrupt when its answer is lost. Without it, the erase wait ends at once and the blocks shift by one. That lets the sweep drop its exemption for lost interrupt reads.